Applying plug-in filters to a MIDI file currently holds everything in memory at once: the parsed input, the whole filtered result, and its serialised bytes. Large files therefore cost several times their size before anything reaches disk. The result should be written while the filters are still producing it. The output must still appear under its name whole or not at all, and errors should keep their present "cannot write" wording.

Right now `RunApply` gets a parsed `SmfFile` from `ReadMidiFile`, and `ApplyFilters` returns a complete `SmfFile`. `WriteMidiFile` then serialises all of it with `WriteSmf`, writes the bytes to a `mkostemp` temporary and renames that into place. Three full copies are alive at the peak. I could keep `WriteMidiFile` and stream into a growing buffer, but that only moves the cost.

So `ReadMidiFile` will just check the bytes with `CheckSmf` and return them. `ApplyFilters` will take those bytes plus an `SmfSink` and emit messages as soon as nothing still to come can precede them. The file side becomes a writer object that implements the sink. It creates the temporary on the first bytes, uses `pwrite` to patch a track's length into its chunk header once that length is known, and renames the file on `Commit`. If it is destroyed uncommitted, it unlinks the temporary.

In `ApplyAndWrite` I wrap the filtering so an `SmfError` becomes a `FileError` with the path and "cannot write:", matching the old message. If that throws, the writer's destructor removes the partial file. `RunDemo` now has to hand over bytes, so it serialises `DemoPhrase()` with `WriteSmf` first. `Commit` must still produce a file even if nothing was appended.

A test should write a long multi-track file through the writer and read it back. The file needs tracks longer than one block, so the length patch is exercised. It should also confirm that only the final name remains in the directory.